Some source files do not follow the project's formatting style. Include blocks are out of alphabetical order, and some one-line definitions run past the line-length limit. The file should be brought into line with the formatter so that consistency checks pass and later changes produce clean, reviewable differences.

In this file, the Qt includes list QLineEdit before QGroupBox and QLabel. The project includes list "common/ui/caixa_data.h" between the register and report headers instead of after the transport header. Both blocks break the alphabetical ordering the formatter enforces. JanelasProfessor::blocoEmEdicao is written on one line that is too long for the column limit, so the formatter would break it into a braced body with the return on its own line. Other files in the project need the same treatment: misordered includes, overlong conditions and calls to wrap, and short accessors to join onto one line. So this is a tree-wide formatting pass, not a hand edit.

Nothing changes in behaviour. The return expression hist_ && hist_->isVisible() && hist_->blocos()->blocoEmEdicao() stays the same, and reordering headers should not matter as long as each header is self-contained. I'll apply the formatter rather than adjusting lines by hand, so the result matches what the formatting check produces. A clean build and the existing tests passing unchanged are the only checks needed.